The options save-failure test forces the failure by putting a directory where the temporary file goes. That is a contrived failure, not the kind players meet. The test should instead make the write itself fail, as on a full disk, and still check that the old options file is kept and the options stay valid.

Today `UnEchecDeSauvegardeGardeLAncienFichierEtValideQuandMeme` makes `sauverOptions()` fail by creating `Data/Options.dat.tmp` as a directory. That tests one specific obstacle, a path that cannot be opened as a file. It does not test a write that starts and then runs out of room. If the save code ever cleans up a stale temp path before writing, the trick would probably stop making the save fail at all. I would rather use a helper from the test support folder, `DisquePlein`, which makes writes fail like a full disk. The keyboard test, `UnEchecDeSauvegardeRendLesAffectationsDuFichier`, gets the same treatment so both managers are checked against the same failure.

I put the helper in its own block around only the `sauverOptions()` call. The condition then ends before the test reads `Data/Options.dat` back through `dossier.lire`, so that read is not disturbed. The test still has to pin down three things: the save returns false, the file on disk equals the old contents, and `getLang()` still reports "English".